The benchmark times a refresh of the sales-detail window only after a single sale from another till. That says nothing about how refresh scales when another till has sold hundreds or thousands of lines since the window last looked. I want refresh-after-other-sales measured at 100, 1000 and 10000 lines, each compared against a floor that is a bare read of just those new lines.

The other-till helper can currently make only one sale, through `PostSale` and the program's own sale code. That path also updates the product row. Running it 10000 times would be slow, and it would turn the setup step into the thing being measured. So I want a bulk path that writes `n` xsmx rows in a single server-side statement. It builds an INSERT … SELECT over `generate_series(1, n)` and copies the first product's 商品编号, 商品名称, 商品规格, 商品型号 and 单位, with each value quoted and any single quotes doubled. The other columns are fixed: CURRENT_DATE, price 10, quantity 1, amount 10, profit 4. The statement goes straight to `conn.handle()->exec`. Because no product totals change, the header comment has to say so.

The floor query needs to know which lines are new. Before inserting, I read `max(rowid)` from xsmx and return it, and the operation then reads `rowid > before`. On an empty table, max is null. `AsString().toLongLong()` then probably yields 0, which still gives a correct bound. If the product query is not open or has no rows, I return 0 and insert nothing. The key is stored in a shared_ptr because setup and floor are separate lambdas.